The countdown clock widget misbehaves in several ordinary situations. It can end up off every screen when monitors or work areas change, or when its stored position no longer lies on any display. In that case it should move onto a visible monitor and return to its saved place once that place shows again, without overwriting the saved position unless the user moves it. Starting the program a second time should show the widget if it is hidden, or bring it to the front. When the machine sleeps, a playing chime should stop. After wake or a clock change, chimes and the caption should follow the current time.

Today the window takes its placement from the settings and stays there. If that rectangle lies on no monitor, or a monitor is unplugged or its work area shrinks, the widget sits where nobody can see it. The tray icon is then the only way back. There is also no path for a later start of the program to reach the running window. Sleep, wake and clock changes are not treated apart, so a chime can keep playing across suspend and the schedule can run from a stale time. I give the window a `ScreenKeeper` member and a `KeepOnScreen` method. The method reads the current window rect, asks the keeper to refit it against `MonitorWorkAreas()`, and moves the window without resizing it when a new spot comes back.

The keeper remembers the stored rect. `GetPlacement` therefore reports the stored normal position, not the fallback one, so the settings do not drift just because a screen was missing. `SetPlacement` should go through the same path. `SetVisible` runs `KeepOnScreen` after the settings load, because the load's first frame gives the window its real size. Display-change and work-area messages probably need to call it as well, and that is still to wire up and check.

For a second start, I store a registered message in `show_widget_message_`. I allow it through the message filter, since a start by the same user may run at another integrity level. `BringIntoView` then does nothing while closing. If the widget is hidden, it reowns the window to the desktop and shows it the way a tray click does. Otherwise it brings the window to the foreground. `OnSuspend` ends the current clip. `OnClockJump` resyncs the chimes and redraws.

Tests should pin down three things. A refit happens only when the rect is off every work area. The original place comes back once it is visible again. The stored rect is kept until the user moves the window.